The supervisor and bundle test sources are out of step with the project's formatter settings. Some lines run past the column limit, such as the fixture entry in the bundle case list and the `recv` loop. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I'd like these test files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now these tests are formatted by hand. A few statements are longer than the configured column limit. The single-line `cases` initializer in `bundle_cases()` and the `for` loop that appends `recv` output to `reply` in `http_get` are examples. Many other statements are broken at places the formatter would not pick. There are `EXPECT_THAT(... ElementsAre(...))` calls with arguments aligned under the open parenthesis, `eventually([&] { ... }, 5s)` calls with the lambda body spread over several lines, and `log.contains(Level::info, "Sidecar stdout -> " + ...)` calls split partway through the concatenation. The sibling test files (bundle extraction, port choice, the Windows node check) show the same pattern. They have one-line `if`/`else` bodies and multi-line `fmt::format` calls that the formatter would lay out differently.

The reason is simply that these files were written or edited without running the formatter afterwards. Nothing is broken functionally. The cost is that the next person who formats the file ends up with a large unrelated diff, and reviewers have to separate layout noise from real changes.

I am going to apply the formatter across the files rather than hand-tune individual lines. Hand-editing would risk new inconsistencies and would drift again the next time someone runs the tool. The goal is for a second formatter pass over the result to change nothing. That means accepting its choices even where they look a bit odd. One example is the adjacent raw string followed by `"\n"` in the API-URL test, which gets split across two lines. Another is the lambda in `UpdateStartAndExitWatcherFollowOnlyASuccessfulStart`, which collapses onto one line with `5s` trailing. A third is `if (c.extracts)` in `MarkerDecisions`, which becomes a braceless four-line `if`/`else`.

Meaning has to survive in a few places. Adjacent string literals still concatenate when they sit on separate lines, so the expected `{"api":...}\n` output is unchanged. The long environment-JSON expectation contains a raw string literal that the formatter cannot break. That line will stay over the limit, and I will leave it rather than split the literal by hand, because splitting could silently change the expected text. The `if`/`else` reflow keeps the `<< "a matching marker is left alone"` message attached to the `else` branch. The `KELNIR_DEMO_ARCHIVE` block and the `#endif` around the Windows node test must keep their positions relative to the code they guard.

No production code changes, and no test assertions change: only whitespace and line breaks move. I should still look over the other test files in the suite. Any that were not touched should get the same pass, so the whole test tree ends up in one consistent state. Otherwise the next formatting run will produce a second round of churn.

No new test is needed, because the behaviour is identical. What I need to confirm is that every test still compiles and passes exactly as before. The comparisons on log messages, navigation lists and the JSON dumped by the fake server are all byte-sensitive, so a stray change inside a literal would show up there. I will also confirm that running the formatter again over the touched files gives no further edits, which shows the layout is stable.